The manifest builder in SampleCatalog has grown into one long loop. It works out download URLs and checksums, including the deliberately malformed-checksum case. It collects release notes up to the offered version and filters announcements by catalog kind. Then it assembles each app's JSON object. All of this sits inline in a single method, which makes it hard to read and hard to change one concern without touching the others. Please restructure it so each concern can be understood on its own, with the generated manifest left byte-for-byte identical for every catalog kind, language and checksum set.

Today SampleCatalog::manifest does everything in one body. For each app with a release in the requested catalog kind, it builds four optional strings inline: downloadUrl, sha256, fileListUrl and fileListSha256. It does this only when release.download is set. The archive name comes from archiveFileName, and the URL is baseUrl plus "/releases/". The sha256 is the checksum with its last character dropped when malformedChecksum is set. If there is no checksum but the release is malformed, it is "not-a-checksum". The file list fields appear only when a ".files" entry exists in checksums and the checksum is not malformed. The loop then walks releaseNotes from the first note matching release.version onward. After the app loop, it filters m_announcements by kind. The whole thing runs to roughly eighty lines before the timestamp handling.

Nothing here is wrong. The problem is that three independent computations are tangled with the JSON assembly. I want the object literal in manifest to read as a plain mapping from fields to values.

I'll pull the pieces into file-local helpers in an anonymous namespace. The first is a small struct holding the four optionals, plus a function that fills it from an app, release, base URL and checksums, returning early when there is no download. The second is a function that produces the notes array for a given version and language. The third takes the announcements list, kind and language. I'm keeping these as free functions rather than new private members. They need no catalog state beyond what I pass in, so declaring them in the header would widen the class interface for no benefit. The announcements helper therefore takes m_announcements as a parameter instead of reading the member. Because the download helper is outside the class, it has to call SampleCatalog::archiveFileName qualified. That only works if archiveFileName is static and accessible from outside the class. I still need to check that in the header, along with the visibility of SampleApp, SampleRelease and SampleAnnouncement at this point in the file.

The edge cases must survive unchanged. With download false, all four fields stay nullopt and optionalValue emits whatever it emits for empty optionals, as before. The malformed branch still differs between a present and an absent checksum. The file list is still suppressed when malformed, even if its checksum exists. In the notes walk, if release.version matches no note, reached never turns true and the array stays empty. That behaviour carries over, because the helper uses the same accumulating flag and compares against the version passed in, which is release.version. The announcement loop body keeps its existing field construction and optional publishedAt insertion. I'm only changing the range it iterates.

Field order and key names in the app object stay exactly as they are. Only the value sources change, to the struct members and the helper call. The generatedAt rounding that follows is untouched, so the rest of the manifest keeps its shape.

Tests should pin the output down rather than the structure. A release with download and a valid checksum should give a URL and the full sha256. A malformed release with a checksum should give the truncated hash and no file list. A malformed release without a checksum should give "not-a-checksum". A non-download release should leave all four fields null. A ".files" entry should appear only for non-malformed downloads. Release notes should start at the offered version and include everything after it. Announcements should be filtered per kind, with publishedAt present only when set. Comparing whole manifests against existing fixtures across kinds and languages would be the strongest check that nothing shifted.